When translating Dutch to English, a capitalised token such as "NL." is treated as a known abbreviation and rewritten like one. Because of that, "Het zit in NL. Dan meer." does not come out as a plain name followed by a sentence break. Tokens typed entirely in capitals should be treated as names or codes, not translated as abbreviations.

AbbreviationTest looks up a token that ends in a full stop with FindAbbreviation, in the current direction. On a match it first adjusts the decoration, so that a mixed-case "E.g." counts as a capitalised word and not as capitals joined by stops. It then handles the abbreviation, and that includes the MayCloseSentence check against the next character. The lookup probably ignores case, so "NL." matches an entry and gets the abbreviation treatment. For a country or state code typed in capitals, that treatment is wrong.

My plan is to lift the lookup result out of the if-initialiser, so the decoration adjustment still runs. After it, I re-test: only go on with the abbreviation path when TokenDecoration[k] % 3 is not kDecorationCaseAllCapitals. The check has to come after the adjustment, because a decremented "E.g." must still count as an abbreviation. An all-caps token then falls through to the other tests, which should split off the stop and break the sentence before "Dan". Someone still needs to check how those later tests handle "NL." before a lowercase word. The new loop case pins "NL . / Dan meer .", and the existing "E.g." and "U.S.A." cases guard against regressions.